The Qxm import tests take more setup than they need. Every test first calls a separate helper that builds a valid file by patching a default builder: an instrument name, one empty track, and an instrument with length code 5, speed 1 and a 20-entry playlist. The magic-byte check and a truncation check sit outside the table of header cases, and the envelope checks have a test of their own. I want the builder to produce a valid file by default and header variations to live in the table, so the suite is shorter and easier to extend.

Right now `QxmBuilder` defaults describe a file the importer rejects: no names, no tracks, no instruments. `Basic()` patches that into a valid file. It sets `names` to "lead", resizes `tracks` to one, and builds a `QxmInstrument` with header[1] = 5, header[20] = 1 and twenty `Entry(0, 0, 0, 0)` rows. Every test starts from `Basic()`, so the helper is the only place the valid file is described. A reader has to look in two places to see what the baseline is.

I'll move the baseline into the default member initialisers. `QxmInstrument` gets a header array with byte 1 = 5 and byte 20 = 1, and a playlist of twenty value-initialised entries. `QxmBuilder` gets `names = {"lead"}`, `tracks = {{}}` and one default instrument. A plain `QxmBuilder` then means "valid file", and `Basic()` can go. Replacing the `Entry(0, 0, 0, 0)` rows with zero arrays only holds if that call yields four zero bytes. I'll check `Entry` before relying on it. The same applies to the padding loop in `PlaylistsBecomeSteps`, which becomes a `resize` to at least 20 entries.

The magic byte is currently tested by building a file and overwriting byte 2 with 'X' after the table loop. I'd rather it be a case like the others. So the builder gets a `magic` field, defaulting to 'V', which `Build()` writes in place of the hard-coded 'V'. A "magic" case sets it to 'X' and expects failure. The separate check that a file cut to 99 bytes is rejected can go. `EveryCutIsRejectedAndChangesNothing` cuts the file at every length and expects a rejection each time, so a 99-byte cut is probably already among those cases. I'll confirm that the file it builds is larger than the basic one before dropping the explicit check. The comment stating the twenty entries keep the file over 100 bytes stays with the instrument defaults.

`EnvelopeWithinEditorRange` also starts from `Basic()`, imports, and checks the envelope conversion. It expects attack, decay, sustain, release and step count to be 4, 3, 15, 5 and 32 for header bytes 2, 3, 7 and 8 set to 0x30, 0x20, 0x10 and 0x14. It then fills header bytes 1 through 8 with 0xff and checks that the four envelope values stay at or below 15 and vibrato depth is 0. None of this conflicts with the track rows in `TrackRowsAndCommands`, which only touch the track and track length. So I'll set those header bytes there, check the parameters after the first import, and run the 0xff variant at the end. One test then covers both the rows and the instrument record of the same file.

Some things must stay the same. `PositionsTitleAndNames` overrides names and positions on top of the defaults. The `longest` case clears the default playlist before pushing 40 entries. `EveryCutIsRejectedAndChangesNothing` replaces `names` and resizes `tracks` to two. Each of these works from the new defaults exactly as from `Basic()`. The "track 255 is beyond the patterns" case needs rewrapping for line length, with no change in meaning.

What the tests should pin down is unchanged. The table should cover the default file, the new magic case, the version, track length and position-count bounds, and the two track-255 cases. The envelope mapping and its clamping must stay checked, now inside the row test. Every truncation must still be rejected without touching the document.